The File menu items for printing, opening the manual and showing the About box do nothing today. Print should send the window's contents straight to the default printer, the manual should open, and the product item should show the About box. Tests must keep building the window without real hardware.

Right now mnuStampa_Click, mnuManuale_Click and mnuProdotto_Click are empty bodies. Printing needs a printer, and the About box needs a registry and a launcher. If MainWindow builds those itself, every test that constructs the window would touch the system printer and registry. So I'm giving the constructor a WindowServices value that carries printer, registry and launcher references. Production main wires up the real system ones. The tests, including this main-window test fixture, hold a TestServices member and pass services_.services(). Because it's a member, it lives as long as window_, which keeps the references valid.

The print goes through runHandler, so a missing or failing printer gets reported and the window stays usable. The manual and About windows have no owner, so they outlive the form. The other test files that build MainWindow need the same edit. A test should confirm that printing hands an image to the fake printer and that a printer failure is reported without the window being closed.